The polling thread has to reach into start-up code to reopen a serial port that the system took away. Reopening a lost port should belong with the serial link, and set the port up exactly as start-up did, so polling stops depending on start-up internals.

Today pollAllDevices calls a free ReopenPort(Module&) from startup/port_setup once a cycle whenever devices are configured. Polling only needs the link and the platform's ports, so I plan to make ReopenPort a member of Link that takes SerialPorts&. Link already has what it needs: portLost, installPort and the stored setup with its name, settings and lineSet. Polling then calls m.link.ReopenPort(m.platform.ports), and the startup include goes away. The per-exchange read timeouts become a shared constant, kPortTimeouts, so the reopened port gets the same timeouts. Start-up probably needs to use that constant too, which I still have to check.

The edge cases are these. When the port is not lost, nothing happens. When the open fails, the port stays lost and the next cycle tries again. When configure fails on a line whose settings were set at start-up, the port is not installed. When lineSet is false, a failed configure is tolerated. Tests should cover each of these cases and check that a successful reopen clears portLost.